The sidebar's selection does not have one owner. When the filter hides a selected row, or a reload takes a playlist away, or other code sets the selection, the rows shown, the store and what Sync sends can drift apart. The library store should hold the single selection: rows show it, Sync sends it, and whatever the filter hides stays remembered without being sent. Each gesture should keep or drop that remembered part in a predictable way. Separately, the filter field's clear button should keep its place when the field is empty, and assistive tools should be able to press it.

The sidebar tests drive a `SidebarFixture` through scripted gestures such as clicks, Ctrl-clicks, Shift-clicks, arrow keys and filter text. After each step they compare the rows shown selected, with folders expanded into their playlists, against what Sync would send. Every gesture comes from the view. Nothing in the script sets the store's selection directly or reloads the library partway through, and those are the paths where I expect the view and the store to disagree. What the filter hides is probably kept on the view's side now. I want it kept in the store instead, as a held set that sits apart from the selection and is never sent.

So the fixture needs two more verbs. "store id…" calls `library().setSelection` directly. "reload" lists again the first playlists the fixture loaded, and "reload without id" lists all of them except one. To support this, `load` remembers the first list in `full`. I also need `selectedPlaylists()`: the store's selection minus any id that names no playlist or names a folder, which is exactly what rows can show. The invariant checked after every step is that the rows shown, the ids synced and `selectedPlaylists()` are all the same set, and that selection and held never overlap. These checks run after each gesture, not only at the end, so a state that is wrong for one step still fails.

The cases pin down each rule. A filter that hides jazz moves it from selection to held. A reload that drops rock leaves rock in the store's selection, because a refresh never touches it, but the row is gone, so rock is not sent. When rock comes back, it shows selected again. A reload that drops a held playlist forgets it. Selecting jazz and rock in the store while the filter shows only rock leaves rock selected and jazz held, and clearing the filter brings jazz back. A folder set while filtered selects the children that are visible and holds the rest.

Gestures decide whether the hold survives. Ctrl-click and Shift-arrow only add to or change part of the selection, so held ids come back when the filter clears. A plain click, or a bare arrow key, replaces the whole selection, so the hold lets go. I keep these cases separate because they show the choice between "extend" and "replace". The store's own test says the same from its side: selecting a held playlist again, replacing the whole selection, or refreshing one away each end its hold.

I am choosing to hold this in the store, not to make the view more careful about hidden rows. If the view keeps what it cannot show, then a selection set elsewhere, or a reload, never reaches it consistently. The comment on the test says this directly: the store holds it, never the view.

The clear button gets its own test. It must exist as a child `QToolButton` whose text is "Clear". While the field is empty it stays visible, so the layout does not jump, but it is disabled and has a null icon. Typing "rock" enables it, gives it an icon and hides jazz. Both a mouse click and the accessible press action must empty the field, bring jazz back, and return the button to disabled with no icon. The accessible interface must report the Button role and the name "Clear". Running the test once for each kind of press keeps keyboard-free users covered.